Schedule grids (the payment schedule and the amortisation table) give each column a fixed width in twips from the window design. When the platform's font is wider than the designed one, column headings are clipped or touch the cell edges. A column should always be at least wide enough to show its whole heading, with a blank either side, in the grid's font. The grids and their frames should then be sized from these real widths, so nothing is cut off and the layout stays consistent.

Today `colWidth` returns the stored `colWidths_` entry, and painting and the scroll range use `colPixels`, which converts each column's twips to pixels one by one. `setColumns` adds up the designed widths, and the owners size the grid and frame from that total. None of this looks at the heading text or the font, so a wide font clips headings. There is a second, smaller issue: rounding each column to pixels separately lets the pixel sum drift from the twips total the owners use.

I'm making `colWidth` compute its value: the larger of the stored width and the heading's need. That need is the widest trimmed fixed-row text as measured by the viewport's font metrics, plus one space on each side and a cell margin on each side. A column with no heading needs nothing extra. `setColumns` then totals `colWidth`, so the frames grow with the columns. I'm replacing `colPixels` with `colEdges`, which rounds cumulative twips at each edge so the pixel widths add up to the total. I'm computing the width on demand instead of storing a widened value. That keeps the designed width intact, so it still applies if the font changes or a heading shrinks. For the same reason, setting fixed-row text and a `FontChange` in `changeEvent` must both call `updateScrollRange`.

Tests can no longer assume the designed totals such as 5800 or 9880. They should check that the total is at least the designed one, equals the sum of `colWidth` (plus 280 when there is a vertical scroll bar), and that the frame and close button positions follow from it. Narrow columns with short headings, such as column 0 at 800, should keep exactly their designed width.